The manual editor becomes unusable on big data files. Opening a 20 MB object file takes hundreds of times longer than reading it from disk, typing a key lags noticeably, and files above a size limit get no syntax colours at all. The editor should open such files in a small multiple of the read time, respond to typing at once, and colour every part of the file that is on screen. Saving must still write back exactly the bytes that were read, including odd line ends and every byte value. Go to Line should bring a far-away line to the middle of the view.

Today the editor is a QPlainTextEdit. The file goes in as pieces of about 64K characters, and colouring is done only when the file is below FrmManEdit::ColourLimit. Each line break that differs from the file's usual one is kept in a custom block format property, so the document itself holds only paragraph separators; that is why the tests compare toRawText() against U+2029. The cost is in the text document, which spends a few microseconds on every line. With about a million lines that comes to seconds, and no amount of piece tuning fixes it. So I am moving the control to QsciScintilla, with a lexer that styles only what is displayed. The lexer's style numbers come from BlockFormat's Header, Parameter, Value and Comment.

Scintilla changes what positions mean, and the test helpers have to follow. The document holds UTF-8 bytes with the real line ends, so CR LF takes two positions and an accented letter takes two. In editsKeepTheOtherLineEnds, the point between the b's moves from 3 to 4 and the start of "cc" moves from 6 to 8. In cutAndCopyGiveLineFeeds, the selection of "e\r\nt" becomes 2 to 6. The findSelectsMatches offsets stay the same because that text is ASCII on one line, but the selection helper returns longs, so the expected pairs become 1L and so on. The helpers moveTo, type and selection wrap SCI_SETSEL, replaceSelectedText and the selection start and end messages. That keeps the test bodies close to what they are now.

Round-tripping has to get stronger, not weaker. I mean to replace the high-byte and control-byte rows with a single row that holds every byte from 0 to 0xFF twice, joined by CR LF. Inside each copy, 0x0A is a line end, and so is 0x0D, since 0x0E follows it and makes it a lone CR. That gives two breaks per copy plus the joining CR LF, so five breaks and six lines. NUL is still included, which matters because Scintilla stores raw bytes. I will add CR CR LF as its own row, since a scanner that pairs CR with the next LF could easily count it wrong. fileShowsItsExactText can now compare text() directly against the string with its real "\r\n" and "\n".

The two-size colouring test goes away, because the colouring limit goes away. Instead, one 20 MB file opens, goToLine jumps near the end, and a repaint forces styling. Then SCI_GETSTYLEAT is checked at the header start and at fixed offsets into "  Damage = 5 ; hits": offset 2 for the parameter, 11 for the value, 13 for the comment. Styling must not mark the document modified or add undo steps, and Save must still give back identical bytes.

goToLine gets a new assertion. After a jump to line 1500, the first visible line should be 1499 minus half of SCI_LINESONSCREEN, so the target sits centred. I have to guard that more than four lines fit on screen, or the check means little. The caret check moves to getCursorPosition and hasSelectedText.

Other small points follow from the new control. appendPlainText used to add its own newline, but append does not, so the disk-full test must pass "\r\n" itself. The isModified and undo checks move onto the control, and plain text reads become text(). The editor still has to turn CR LF into LF on copy, which the clipboard check keeps pinned.